On the wireless set-up page, a note about the typed key needs two lines for the key's rule, but it starts below the file's note and probably lacks room. It should start where the file's note is and take that note's place while it shows.

Today Build creates the note panel at notesTop, with a height of the smaller of 55 and the space left below that point. A ShownOrHidden watcher hides laWepWarning while the note is visible and shows it again, if wepWarned_ is set, once the note is hidden. The watcher does not touch laPathNote. Starting at notesTop probably leaves too little room for the two-line rule, or leaves the note below the file's note where it is easy to miss. A similar page elsewhere solves the same problem by moving its rows, but here I can reuse the space the file's note already has.

So I anchor the panel at laPathNote->y(), keep the same width, and keep the height cap, now measured from that new top. The same watcher also sets laPathNote's visibility to the opposite of the note's, so the two never overlap. A test should check three things. While the key note shows, both the file's note and the WEP warning are hidden. When the note is hidden, the file's note comes back and the WEP warning returns only if wepWarned_ is set. The panel's top equals the file note's y.